All the sources sit in one flat directory, and headers are included by bare name. Files should be grouped into subdirectories by role (frame, world, screens, editor, widgets, fuzz, tests), and every include should name the directory it comes from. Then a reader can tell where a header lives and which layer it belongs to.

This file holds the fuzz target table. Today it pulls in its own header and the game headers by bare name: FuzzEntries.h, Font.h, Game.h, Level.h, LevelEditor.h, and so on. It relies on every header being found through one include path. Once the sources move into role-based folders, those bare names no longer say where anything is. I could add every new folder to the include path, but that hides the layering again and invites name clashes. So I write each include relative to the source root, for example "fuzz/FuzzEntries.h", "editor/LevelEditor.h", "frame/Theme.h", "screens/Game.h" and "world/Level.h". I keep them sorted alphabetically by full path, as the other files do.

The FuzzDeath.h include under QUENDREL_FUZZING needs the same treatment, or fuzzing builds break while normal ones still pass. Every other source that includes these headers needs the same rewrite. The build probably has to put the source root on the include path, which still needs a check. The test is that both fuzzing and regular builds compile cleanly.